The translator forgets every translation once it is done. Users want it to keep a history of past translations that they can open from the main window and star as favourites. The history must be reachable from the keyboard like every other control, and its switch and retention period belong in the options.

The main window's tab cycle currently runs from the source pane through its buttons, the swap button, the result pane and its buttons, then rbEngToChn, btnHelp and btnTranslate, and back to the source pane. The new history feature needs a button on the main window, which I am calling btnHistory. It has to join that cycle, otherwise keyboard users cannot reach it. I am placing it between btnHelp and btnTranslate so the translate button stays last before focus wraps to the source pane. Appending it after btnTranslate would break the current habit of tabbing from the translate button back to the text.

btnHistory is a QToolButton, not a QPushButton like its neighbours. It is probably built with the shared paneButton helper, which uses TabFocus, so a click does not take focus. The TabOrder test should pin its exact position in the expected list. The star button in the dictionary test only becomes enabled after the history keeps the result, and the options tests change for the new history panel. So I also need to check that an enabled star does not upset the main tab order this test walks.